Callers that need every member of a JSON object at once, such as the log line decoder, have to collect members themselves through the per-member callback. They must copy each decoded key before the callback returns and check whether a key points into the line or into a temporary buffer. The JSON reader should offer a way to gather all members in one call, with keys that outlive the call. It should behave exactly like the per-member walk, errors included.

Today ForEachMember hands each key to a callback, and a decoded key (one with escapes or invalid UTF-8) lies in a keyBuffer that is reused for the next member. The log decoder's visitMember works around this. A within() check compares pointers with std::less_equal to see whether the key lies in the line, and if not, copies it into a std::list of decodedKeys. I want the reader to own that logic. I plan to pull the scanning loop into a template scanMembers that reports whether a key was decoded. ForEachMember keeps its behaviour on top of it, and a new CollectMembers appends RawMember entries and stores decoded keys in a caller-supplied std::list, so adding a key never moves the others. The decoder's Member type then becomes json::RawMember, and visitMember turns into a pass that separates the record fields from the attributes after collection.

The test has to pin down that the two entry points agree. For a set of inputs, the members gathered through ForEachMember should be the ones collected, with the same keys, value texts and types, in input order. The error from each call should match too. Inputs should cover escaped keys and invalid bytes (several decoded keys, so a later key can't overwrite an earlier one), repeated keys, nested values, top-level null, an empty object, an array, a trailing comma, trailing garbage and an out-of-range number. Keys must be read after CollectMembers returns, which shows that they stay valid.